When a node has been added on the frame's edge, changing the model area can leave that node on or outside the new area. Nodes on the side edges keep their depth, and nodes on the bottom edge or the surface keep their distance, while the corners move. The saved frame ring then folds back past its corner. Model setup, and the area change underneath it, should refuse such borders, with or without a profile, and leave the model untouched. The dialog should say which border is wrong and the limit it must clear.

Today the area change only keeps the borders outside the bodies. SetModelArea takes a new left, right or bottom when it clears the extent from GetNodeExtent, and AreaProblem in the setup dialog words its messages from that same extent. A node the user added on the frame's edge does not move with the corners. A right-edge node at depth 30 stays at depth 30 when the bottom rises to 29, so it ends up below the frame. A surface node at x 60 stays at 60 when the right border comes in to 55. The frame ring is then rebuilt through a point outside its own corners. There is an existing test that calls ChangeModelArea with right 55 and a surface node at 60, and it expects that node to stay on the host ring. That test encodes exactly the folded result, so it has to go.

I want one helper that gathers, only from nodes past the frame's own ones, two things. For side-edge nodes it takes the deepest y. For bottom and surface nodes it takes the x span. Starting at the frame node count keeps the corners and the profile nodes out, and inner nodes have no border kind that counts. With nothing to count, it returns the NoDistance sentinels, so every border passes. I take the frame node count from FrameNodeCount on the current profile and area, and I give the chart a FrameNodes() accessor for it so that SetModelArea and the dialog agree.

The comparison against these nodes has to be strict. A border exactly on an edge node would put the node on a corner, not on an edge, which is just as broken. The body limits stay inclusive, as they are now. In the test, bottom 30 with a right-edge node at 30 is refused, and 31 is accepted. Right 60 with the surface node at 60 is refused.

The dialog now has two limits per side, so the message has to name the tighter one. Otherwise a user could fix the value the first message named and still be refused for the other limit. A small side-by-side check that orders the bodies limit and the frame limit by tightness does this. The new messages say "must be more than" or "must be less than", to show that the bound is strict.

ChangeModelArea itself also has to refuse, return false, and leave the nodes and the host ring as they were. It must do that both in the profile case and in the no-profile case, where the four corners are the frame's own nodes. That check lives with ChangeModelArea, and I still need to look at how it reaches the frame node count there.

The tests should pin down the refused cases on the relief model, with the nodes and the host ring left unchanged: bottom at 29 and at 30, right at 60 and at 55, and left at 45 past the bottom node at 40. They should also pin an accepted area of 31, 71 and 39. A no-profile frame with a right-edge node at 30 should refuse bottom 30 and accept 31. The helper needs its own test: from index 7 it gives 40, 60 and 30, and from index 11 it gives the sentinels. A document-level test should drive Model setup by right-clicking a node onto an edge. It should check the refusal text with the node's coordinate, then apply a value just clear of the node.